The type round-trip tests never bind a boolean to an integer column. Writing `true` into a SMALLINT parameter and reading back 1 is untested, so a regression in boolean-to-integer conversion would go unnoticed. A case that pins this behaviour down is wanted.

The `roundTrips()` table already covers integer limits, text parsed as an integer, and a float rounded into INTEGER. It has no case where a `Value(true)` reaches an integer column. The boolean path goes through parameter conversion just like text and floats do, and the expected result (1) is easy to state. So the cheapest way to guard it is one more row in the table rather than a separate test: a "smallint from boolean" case on SMALLINT that expects `Value(1)`. Using SMALLINT instead of INTEGER also exercises the narrower integer type, which the nearby rows do not seem to touch.

The test should pin down that the value read back is the integer 1, and not a boolean or a string. I am assuming equality on `Value` compares the stored type. That assumption needs a look. If boolean-to-SMALLINT conversion is not implemented yet, the new row will fail and point to the conversion code. No other part of the table needs to change.